The grain engine renders its streams one after another. Each stream is processed sample by sample for every block, so the cost grows with the number of streams. With two banks of ten streams this takes a real share of the audio thread. I want the bank to render its streams side by side with SIMD, using whatever instruction set the machine supports. The output, mono and stereo, must stay sample-for-sample what it is today. Tests and benchmarks also need a way to run the present one-stream-at-a-time render so the two can be compared.

Today processBlock clears the output, then has each granulator write its mono block into scratch and adds that in with a gain ramp from startingGain to 1/numVoices. processBlockStereo clears both channels and lets each granulator add itself panned. Both loops are per stream, so every stream re-runs the read, interpolate and window lookup serially. That loop is the cost I want to spread across SIMD lanes. I'm putting the lane state in a separately owned StreamLanes object behind a unique_ptr. That gives it a stable address. LaneKernel::prepare runs once in the constructor, probably to choose the instruction set, so the render call never decides anything costly.

I keep the existing loops as the reference path rather than replacing them. The benchmark and tests need them to prove that the lanes give identical samples. A RenderPath switch, defaulting to lanes, decides which path runs, and it is only changed while the bank is idle. Both process functions compute the gains first and then try renderLanes. Only when that declines do they clear the outputs and fall back, so the lane kernel must fully overwrite left (and right, when it is not null) itself. renderLanes returns false if the path is reference or if lanes->begin refuses this set of granulators and source. I expect begin to refuse when the voice count or settings don't fit. Either way the reference path still produces audio.

The lane kernel needs the grain-end logic the reference loop inlines. So I'm pulling that into Granulator::startNextGrain and adding prepareWindow so the lanes can update the window table once per block. Tests should compare lanes against reference for mono and stereo, across every window shape. They should include voice-count changes mid-ramp, random position, and blocks where grains end, for each available target.